Today every frame is copied into the window in full, and only a preview's window shows its frames as pixels at all. A frame that moves a few snowflakes still costs a copy of the whole window. The window should receive only the rectangles that changed since the last frame, so redraws stay cheap. This should apply to the clock's own window too.

The presenter in the renderer resizes a SoftwareSurface when the size differs and memcpys the whole frame into buffer(). It then calls present(), so each frame pushes every pixel. The gpu layer's SurfacePresenter is gaining a list of changed PixelBox rectangles, but the surface has no way to use it. I'll add a show() that takes the picture as a span of 0xAARRGGBB words, its size, and the changed rectangles. On X11 it wraps the caller's pixels in an XImage without copying, and XPutImage sends only those boxes. Where there is no X11 display, show() falls back to resizing if needed, copying the whole picture into the buffer, and calling present().

I'll use std::span, hence the new include. Pixels whose count doesn't match width times height, or that are empty, are an error. The image only borrows the data, so its data pointer must be cleared before XDestroyImage. Tests should pin the size-mismatch error and that the fallback still resizes.